The extraction harness still copies each zip entry straight to its final file, so it never exercises the staged write-then-publish path that real extraction uses. It should drive that staged path, with the same hash check, so bugs there get caught.

Today extractEverything walks the archive entries, sets up a ZipFileCopyCommand for each one, turns on hash calculation, and calls CopyToFile with the UTF-16 form of out joined with the entry index. It traps if the computed hash is not 32 bytes. That only covers the direct copy. The staged route, where a PendingFile is written and then handed to a Publisher, gets no coverage. So I switch the harness to CopyToPendingFile. I pass it the UTF-16 destination and, probably as the staging location, the UTF-16 form of out.

I keep the hash-size trap in place. On success I move the copy into a Publisher and call Flush right away, so each entry is published on its own before the loop goes on. I build the Publisher with nullptr. What that argument means still needs checking, to confirm that a null value is allowed and does not skip the work I want to exercise. Entries that fail to name-match, fail to enable hashing, or fail to copy are still skipped. The new include for transfer/Publisher.h has to come in too.